Some socket errors currently produce a message that has only the error number and empty text. This happens for too many users, disk quota exceeded, stale file handle, object is remote, and the resolver results for try again, no recovery, no data and type not found. The message table has no entry for these codes. The socket layer can raise them from system errors and name lookups, so users see an error with no explanation. Each of these codes should give a short, readable description.

WSTranslateSocketErrorMsg walks ErrorTexts. On a code match it takes the string-table text through NetMessageText, and then it formats RSStackError with the code and that text. The codes WSAEUSERS, WSAEDQUOT, WSAESTALE, WSAEREMOTE, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA and WSATYPE_NOT_FOUND have no string-table id. They fall through with the text left at its starting value, which is probably empty, so the message shows only the number.

The string table would need new resource ids for each of these. It probably has to match an existing resource set, so that needs a look before I touch it. Instead I'll keep a second constexpr table here that pairs each code with a literal English sentence. The function will scan it after ErrorTexts, in the same loop style. The codes must stay disjoint from ErrorTexts, because a match in the later loop would overwrite the earlier text. These texts are not localized, and that is acceptable for rare platform codes. Tests should cover three things. Each new code should format with its sentence. A code already in ErrorTexts, such as WSAENOTEMPTY, should keep its table text. An unknown code should keep the current fallback.